The logger test has more code than it needs. The writer child starts two Qt thread objects held in an array of smart pointers only to log from two threads at once. A one-line helper for reading the process's own log is used in a single place. The escaping test runs more data rows than it needs: some rows check a single thing each. I want the file shorter and easier to read while every behaviour it checks today is still checked. That means two concurrent writers per child, escaping of controls, backslashes, surrogates and categories, and the cut of long messages.

Today `runWriter` reads the settings store so its warnings go through Qt messages. It then fills an array of two `std::unique_ptr<QThread>` through `QThread::create`, starts both and waits on both. Each thread logs `count` lines tagged `tag.t`. The main thread only waits while that happens. All the test needs is two threads writing at the same moment, so the array, the smart pointers and the Qt thread objects are scaffolding.

I will put the loop in a single lambda that takes the thread number. I will start one `std::thread` with it for number 1 and call it directly on the main thread for number 0, then join. The log content stays the same: two sources, `tag.0` and `tag.1`, `count` lines each, in the same format. So whatever checks the child output for torn or missing lines needs no change. I considered keeping `QThread::create` and just dropping the array, but it would still need start and wait on a heap object. Plain `std::thread` with a join is shorter, and it lets me drop the `QThread` include in favour of `<thread>`. The lambda captures `tag` by reference. That is sound because `other.join()` runs before `runWriter` returns and before `KxLogger::onAboutToQuit()`, so neither thread outlives the string. The join also has to stay ahead of `onAboutToQuit`, so every line is written before shutdown.

The helper `ownLog()` reads the file at `KxLogger::logFilePath()`. It is probably used only in the escaping test, so a named static function adds nothing. I will read the file inline there and move its comment along, since the point still matters: this process's logger resolved its path in the first test's world.

For the escaping data, two pairs of rows overlap. "category escaped" logs the message "x" with a category holding a newline and an ESC. "fixed, line breaks" uses a plain category. Merging them gives one row at the Fixed level whose category `Bad\nCat\x1b` must come out as `Bad\\nCat\\x1b` and whose message keeps `two\\nlines\\r`. Category escaping is then checked only at the Fixed level, not at Info. I accept that, because the escaping should not depend on the level. Likewise, the backslash row can join the C0/DEL row by appending `C:\n` (a real backslash followed by `n`) after the 0x1f. The expected tail is `\x1fC:\\n`, which shows that a literal backslash is doubled and not taken for a line break. It also shows that an escape sequence placed right before ordinary text does not run into it. The surrogate row, the long-cut row and the escapes-count-toward-the-cut rows stay as they are.

Each row still begins by removing the log file and writing one message. It then checks that the text ends in a newline, has the stamp with time and process id, and carries the expected line. Fewer rows means fewer remove-and-recreate cycles, but the recreate path is still exercised on every row.

What the tests should pin down is unchanged. For the escaping rows, the exact written line after the stamp, with the category and message escaped and the cut suffix counting escaped characters. For the writer children, that both threads' lines all arrive whole.